The menu items for Open, Save, SaveAs, Exit and Help have no keyboard shortcuts, and their menus show no keys next to them. They should get the desktop's usual keys for these standard commands. Where a desktop has no binding of its own, as plain X11 has none for SaveAs, they should get the keys that GNOME and KDE programs use.

Right now the menus header only offers AddMenuItem, which makes an item from a caption and a callback. Nothing gives an item a key, so the File menu's Open, Save and SaveAs, and Exit and Help, can only be reached with the mouse. Qt already knows each desktop's keys through QKeySequence::keyBindings. The catch is that this list can be empty, as it is for SaveAs on plain X11. Setting the keys by hand would skip the desktop's own bindings. Using only the standard keys would leave some items with no key at all. So I'm adding one helper, SetStandardShortcut. It takes the standard binding when there is one. Otherwise it falls back to Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or F1, and for any other StandardKey it leaves the item without a shortcut.

The header needs QKeySequence for the StandardKey parameter. I'm passing the shortcut context in because some keys should work on both windows, not only the one that owns the menu, so the callers choose. The form code still needs a look to wire each item up. A test should check that an empty binding list gives the fallback keys, that a non-empty list is used unchanged, and that the context is applied.